When the batch program writes the report PDFs without a screen, several things go wrong. If QT_QPA_PLATFORM is already set to a screen platform such as xcb and there is no display, Qt ends the whole program instead of writing the PDFs. Qt's own English warnings and errors reach the user directly. Once Qt has started under a Brazilian locale, the C library writes and reads numbers with a decimal comma, which corrupts anything printed or parsed with a point afterwards, such as the spreadsheet. PDF export should work on any headless machine, speak Portuguese, and leave number text unchanged.

Today WriteReportPdfsWithoutDisplay sets QT_QPA_PLATFORM to offscreen only when the variable is empty. A user or service that exported xcb therefore still gets xcb, and xcb with no display ends the process. It also creates a PrivateFolder and sets XDG_RUNTIME_DIR itself, then unsets it after the QApplication scope. It builds QApplication without keeping Qt's messages from the user, so Qt's diagnostics come out in English. Building QApplication also takes the whole locale from LANG and LC_ALL, so after it exists, printf and strtod use a comma under pt_BR. The comment in ToDecimal already works around this by taking only the digits.

Rather than overriding the environment variable, I'll pass "-platform offscreen" in argv. Qt gives the command line priority over QT_QPA_PLATFORM, so a PDF export never depends on what the environment names, and the environment stays untouched. The desktop main needs the same runtime-folder handling, so I'll move it into a shared PrivateRuntimeFolder and drop the hand-written setenv and unsetenv here. I'll declare it before the application object so it outlives it. KeepQtMessagesFromUser is called before QApplication with a Portuguese text saying the PDFs couldn't be written because Qt couldn't start. That way a fatal platform failure reads as a message from the program. Right after the application exists, UsePointForNumbersInCLibrary puts LC_NUMERIC back to "C". What the user sees is still formatted by Qt's own locale. The existing early return when a QCoreApplication already exists stays as it is.

One edge to watch is that the application now lives until the function returns, not inside an inner block. That is fine because the result is returned directly. Tests should pin down a few things. With QT_QPA_PLATFORM=xcb and no DISPLAY, the PDFs should still be written. Under pt_BR, numbers printed after export should keep the point. The Portuguese message should replace Qt's text when startup fails. How QtMessages filters messages still needs a look.